The program-end tests still lean on the old global graph registry. They read `GraphForms` and `GraphCount` directly, and they reach into the Decode Line and graph windows through widget members such as `BitBtn3` and `Translatetologic1`. The decode line window and its graph windows are being moved off globals and auto-named members. These tests should drive those windows only through what the windows expose: their graph collection, buttons named by their caption, and menu items found by their text. They should still check that every ending closes the program cleanly and leaves no window behind. Otherwise the tests block the refactor.

Right now the ending tests open a graph by clicking `program.DecodeLine().BitBtn3`. They close the second graph through `GraphForms[2]` and pick the "Show logic" action via `GraphForms[1]->Translatetologic1`. The poll that waits for a shown graph checks `GraphCount < 1`, and the final verdict treats `GraphCount != 0` as a leftover window. All of that depends on globals and member names, and the rest of the codebase is dropping both. The decode line window now owns a `Graphs()` collection with `At(number)` and `Count()`, and other tests already locate controls through the `testing::Named` and `ItemCaptioned` helpers.

I'll add a small `Graph(program, number)` helper that returns `program.DecodeLine().Graphs().At(number)`. Opening a graph becomes a click on the button named "Graph", and the logic action is found by the caption "Show logic". The wait condition then becomes "graph 1 exists and is visible". I am assuming `At` returns null for a number that was never opened or has already closed. The soak driver already null-checks its result, so that reading seems right. Both conditions are still needed, because the poll fires every 5 ms, before the window appears.

The leftover check is the harder part. A global count would survive the windows, but a collection owned by the decode line window can't vouch for anything once that window has been destroyed. Asking the program object is also no good, because the program may already be gone. So I'll scan `QApplication::allWidgets()` for any `MainWindow`, `DecodeLineWindow` or `GraphWindow` still alive, using `qobject_cast` and `std::any_of`. This is stricter than the old check, which only counted graphs: a surviving main or decode line window now fails the test as well. The existing loop over `topLevelWidgets` for visible windows stays as it is.

The tests must still fail on a hang after `kHangMs`, on a non-zero loop result, and on any surviving program window, and they still run `kRounds` times because window order varies. It needs a look that `qobject_cast` works on all three classes, which means each declares `Q_OBJECT`. I also need to confirm that "Show logic" is the exact caption `ItemCaptioned` matches against.